An MP4 recording cannot be played until it is finished and closed, so nobody can watch a file while it is still being written. I want an opt-in mode, chosen before Init and reachable through the exported C API, that produces a file that can be played during recording. The default behaviour stays as it is.

Right now Init calls avformat_write_header with no options, so the muxer writes a plain MP4. A reader following the file cannot play it until the writer finishes. I'll add a fragmented_ member, default false, set through SetFragmented before Init. When it is on, Init passes movflags "frag_keyframe+default_base_moof", which starts a fragment at each video key frame. It also sets flush_packets so each fragment reaches disk when it closes. I won't use empty_moov. The H.264/HEVC decoder description is only known once the first key frame arrives, so moov has to go out with the first fragment. The options dictionary has to be freed after the header call in every case.

The exported C API needs a vemx_mp4filewriter_set_fragmented wrapper that takes an int and calls the setter. Any bindings for it still need a look. A test should record in fragmented mode and check two things: the file is playable before the writer closes, and a fragment begins at each key frame. It should also confirm that leaving the flag off still gives the old plain output.